Each pre-image method (the local 1d sweep, the general method, the successor table, the neutral orders) is called by name from the tree builder. It hands over its pre-images through its own entry point, and what it does after each one is hard-wired per path. Key polling after a kept pre-image and skipping ticked-off states are examples. The builder should hold the method chosen for a run behind one interface. Each method should state these terms itself, so new methods can be added without touching the acceptance step.

In this file, pre_exhaustive_of and pre_neutral call begin_fan() with no argument. They then hand results over through entry points that each carry their own policy: offer_fan_numbers for the table fan and offer_pre_image for the neutral lines. In acceptance, offer polls the keys after hand_over, and a templated hand_over_fan decides, from whether it is a table fan, to skip ticked-off states and poll. So the policy sits in the choice of entry point, not in the method. I am making begin_fan take the preimage_method descriptor, which carries polls_keys and leaves_out_ticked_off. The acceptance step records those per fan, and one pair of entry points, accept_numbers and accept_line, reads them. Here the table fan passes table_preimages and the neutral orders pass neutral_order_preimages. The local sweeps do the same with local_1d_preimages.

The early returns in pre_exhaustive_of (no successor index, or t beyond statespace) stay after begin_fan, as they are now. The prefetch of index_first stays before the hand-over. A test should pin down two things. First, a table fan still leaves out ticked-off states and still stops on a key. Second, the neutral and local fans keep their current polling behaviour, which probably needs a look against the old hand_over path.